The chart control keeps everything in one flat place. TGP carries window, view and input state side by side. Each ChartWindow exposes its formula program and its display settings as bare public members: the period, the tick count, the file name, the current-window flag and the edge toggles. Any caller can reach in and change them, and the chart control is hard to reason about or extend. The wish is to split the chart into a document part, a view part and an input part. Windows should hand out their program and settings through accessors, and behaviour visible to the tests should not change.

Right now this feed test file reaches straight into ChartWindow. It dereferences the public prog member to read series such as high, low, close and vol, and calls DataLen and ProgText through it. It also reads ZhouQi and FfsCount as plain fields on the window. The other test files do the same with FFileName, CurGS, ShowBottom, FsAll, FsFull, ShowTop, ShowLeft and ShowRight. TGP itself holds its window pointers and view numbers as its own members, such as K_Main_, GS_, ratio_, width_ and updateLock_. Nothing marks which state belongs to the document and which to the view.

The reorganisation moves the chart's pieces into document/, view/ and input/ folders, with the drawing objects in objects/. TGP becomes a façade over a doc_ and a view_. On the window side, prog becomes an accessor prog() that returns the program pointer. The per-window display fields move behind Settings(), so a read becomes w->Settings().ZhouQi and so on. I am choosing accessors over leaving public fields, because the point is to let the window control who mutates its settings. For the tests, read access through a reference is enough. I also don't want to add a thin getter per field. One Settings() object keeps the surface small and groups the fields that the settings commands toggle. Whether Settings() returns a const or a mutable reference still needs a look in the window header. These tests only read through it.

In this file the edits are mechanical. In the smart-candle merge test, the reference to the main program now comes from prog(). The tick-correction test reads DataLen through FS_Main()->prog(). The period test checks each GS() window's ZhouQi via Settings(), and does the same for FS_VOL's ZhouQi and FfsCount. The price-adjustment test reads close twice, before and after a reload, now via prog(). The multi-period grid test checks the second window's ProgText for MYVOL, also via prog(). The expected values do not move: SetFsCount(50) still expects fsCount() of 100, and FWEEK still reads 周线 and then 分笔线.

Elsewhere, every include of chart/raw_program.h has to point at chart/document/raw_program.h, which is probably the case in more test files than the chart test. Every use of ->prog and of a settings field across the tests and the command code has to be rewritten. The desktop widget probably also touches these members, and that still needs checking. Inside TGP, the inline getters now read from doc_ and view_.

The tests should pin down that the move keeps behaviour intact. The five-minute-bucket merge must still give two bars and the same high, low, time, open and vol. The period change must still reach every window, including the tick volume window. The qsBefore adjustment must still give 5.0 and 10.0 at the ends of close after ClearData and a reload. A technique file dropped in the program directory must still load into the second window of the grid's first chart. If these pass unchanged apart from the access form, the split is faithful.